The skinned dialog cannot show a button as unavailable. A button that should be off for the moment, such as one whose action makes no sense in the current state, still looks live and still sends its command when tapped. The dialog should be able to disable a control and enable it again by id. While disabled, a button should draw a distinct disabled look when its image provides one, and its normal look otherwise. It should ignore presses. It should still count as covering its area, so a tap on it is not reported as a release on nothing. If a held auto-repeat button is disabled mid-press, the repeating should stop and the release should send nothing.

Today a skin button's look comes only from its state flags. DrawButton picks frame 0 normally, frame 1 when SKIN_PRESSED or SKIN_LATCHED is set, and frame 2 when SKIN_HIGHLIGHTED is set. It copies that frame from the top row of the image, stepping horizontally by the control's width. The pen handlers OnPenDown, OnPenMove and OnPenUp act on whatever control the pen hit, and OnRepeatTimer keeps posting WM_COMMAND while the pen is on an auto-repeat button. The closest existing flag is SKIN_HIDDEN, but it does the wrong thing: a hidden control is not hit-tested and is drawn as background. A disabled button has to stay visible and still take up its place.

I'll add a SKIN_DISABLED flag bit alongside the others, plus an EnableControl(id, enabled) method that returns false for an unknown id, like the other setters. Making disabled a real flag rather than a side effect of SetFlags lets the method do the cleanup that goes with it. When disabling, it clears SKIN_PRESSED and SKIN_TAKEN. If the control is the one under the pen, it kills the repeat timer. Then it redraws. If the state is already what was asked for, it returns true without doing anything.

For the disabled look, I'll use a second row in the image rather than another frame column, because the columns already carry normal, pressed and highlighted. DrawButton uses row 1 only when the bitmap is at least twice the control's height. Otherwise it falls back to the normal frame, so existing one-row images keep working without changes.

In the pen path, OnPenDown returns early for a disabled control. It has already been hit-tested, so the press belongs to that control and produces no "release on nothing" event. OnPenMove bails out the same way. OnPenUp switches on 0 instead of the kind, so no case runs, though the shared code after the switch presumably still ends the press. OnRepeatTimer also returns for a disabled control. That matters because a WM_TIMER message may already be queued when the timer is killed. One edge case: disabling stops repeating but does not clear m_repeat_fired. Skipping the whole OnPenUp switch is what keeps the release from sending a command.

The test screen needs a button with a two-row image. The top row holds normal and pressed frames; the bottom row is a flat grey. It should sit where no other control is. The test should check several things:
- The grey row appears when the button is disabled.
- A button whose image has only one row, like kPlain, keeps its normal colour when disabled.
- A press shows no pressed look.
- Taps produce neither WM_COMMAND nor WM_SKIN_CLICK.
- No WM_SKIN_SLIDER with kSkinReleaseOnNothing appears.
- Enabling the button again restores its normal look and a tap gives exactly one command.

Last, the test should hold the repeat button until the first command arrives, then disable it. It should wait longer than the repeat interval and release, and check that the command count has not grown. That pins down that the timer kill or the guard in OnRepeatTimer stops the repeating.